The list update walks the scene graph and stalls on cache misses. Each child node's address is known only once its parent has been read, so today nothing can be fetched far ahead. The walk should hide those misses by requesting each node's hot bytes several nodes ahead of the one being worked on. It can do this because one walk usually meets the same nodes in the same order as the walk before it.

Today prefetchKind asks for the line or two holding the object's type and subtype. Per the nearby comment, type and subtype sit past the mutex and the registry links, on whichever line or two the block's alignment puts them. The list's walk wants to store where each node's bytes lay, so that the next walk can prefetch them ahead. For that I need the kind's address itself, not a prefetch. So I am adding kindAddress, which returns &object.reserved->type. Only the node accessor can reach reserved, so it belongs here.

The stored lines are prefetched only and never dereferenced, so a stale address does no harm. The caller prefetches the kind address and also the last byte of type plus an int, in case subtype crosses a line boundary. That only holds if subtype directly follows type in KxObject::Private. I pin this with a static_assert on offsetof, which needs <cstddef>. If someone reorders the fields, the build breaks rather than the prefetch quietly missing.